When the disk fills up during a video recording, nothing tells the user. Frames and sound keep being handed to the recorder and their failures are ignored. If finishing the file then fails, the file is deleted and only a log line is written, so minutes of recording can vanish silently. The recording should end as soon as the file stops taking data. Whatever reached the disk should still appear in the strip, and the user should be told that it was cut short and why. A recorded file should also keep the user's usual file permissions, as saved pictures do.

Right now `RecordControl` discards the results of `WriteImageToRecorder` in `RecordFrames` and of `WritePcmToRecorder` in `OnMikeVoice`. Only `DestroyRecorder` in `Stop` is checked. On success the file goes into the strip. On failure `DropReservedFile` removes the name and a `qWarning` is logged. So on a full disk the worker keeps pushing frames that go nowhere, and the badge keeps ticking. When the user finally stops, the whole recording may be thrown away without a word, even though the recorder kept what it had already written.

The first step is to notice a failed write at the moment it happens. I'll route both write calls through a `NoteWrite` helper, called under `recorderLock_`. Not every non-OK result means the same thing. 1 is a frame dropped for its time stamp and 3 is a refused frame, and both are harmless to the recording. Only `TQ_E_IO` (15) means the file can take no more. On that result I record the first failure together with `errno`. I reset `errno` to zero just before each call so that a stale value can't pass as the reason. After the first failure, both writers skip further writes, so the disk isn't hammered and the first cause isn't overwritten.

Ending the recording can't happen on the thread that sees the failure. The frame worker would be joining itself in `Stop`, and the microphone callback is on some SDK thread. The badge timer already ticks on the GUI thread while recording. Checking `WriteFailed()` there and calling `Stop()` instead of `DrawBadge()` is cheap. It ends the recording within one tick, and it reuses the existing teardown order of worker, recorder, then microphone.

In `Stop` I take the stored failure under the lock and clear it. I also capture `errno` around `DestroyRecorder`. If no write failed but finishing did, the finishing result becomes the failure. The keep-or-drop decision then depends on what is on disk rather than on the finish result alone. With no failure, or with a non-empty file (`RecordedSomething`, via `std::filesystem::file_size`), the file goes to the strip. If there was a failure, the user gets "录像提前结束…已保存", with the reason from `SystemReason` in the capture code's `SaveFailures`. Otherwise the reserved name is dropped and the message reads "录像保存失败". Since `Stop` runs from the destructor too, a frame that is already torn down gets a `qWarning` instead of a message box.

The permissions fix depends on the fact that the recorder writes its own file over the reserved one. I read `FileMode(path)` before `CreateRecorder`, keep it in `pathMode_`, and restore it with `RestoreFileMode` before the file enters the strip. `FileMode` is called before the empty-path check, so I still need to look at what it does with an empty path; probably it just returns a "no mode" value. The header doc for `Stop` also needs updating to describe the cut-short behaviour.

Tests should use a fake SDK whose image write returns `TQ_E_IO` with `errno` set to `ENOSPC`. One test checks that the recording stops on the next badge tick, that the partial file lands in the strip with its reserved mode, and that the message names the cause. A second test covers a failure with an empty file, which should be dropped and reported as failed. A third checks that results 1 and 3 don't stop recording. A fourth checks that a `DestroyRecorder` failure alone is still reported.